When the workstation starts in edit mode, the start-up code never learns which library document it has opened. Because of that, the document's rights and status are never checked, and saving back or closing without saving does not reach the library. Edit mode should open the document through Pagora's own library over the relay, as the current user. It should then save and close it there.

Today main builds a DmsStartup with no document access, so edit-mode start-up has nothing to open the file against. Nothing afterwards routes the viewer's save and close through the library either. EditModeDocument exists, but it wants a DmsConnector up front. At the point where main builds DmsStartup, the relay library and the current user are not yet known; those come out of configuration during start-up. So the connector cannot simply be built early in main.

I'll have EditModeDocument create its connector lazily, using the USERTABLE it gets in openForEdit. A workstation factory will build a DocumentLibrary from gcDMSKind, the current user, gcRelayLibrary and gbOracle, with the application set to "PAGORA". In main I create that document, pass it to DmsStartup, and point viewerLinks().dms at an EditModeLink only when gbEditMode is set. The editDocument unique_ptr has to outlive both dms and the link. Save and close must cope with a connector that is still null, for example when openForEdit was never reached. A test should check three things: a null connector leaves access non-editable, save returns kDmsFailed, and the factory runs once per open.